In SaveAll, the statement that builds the `trees` BatchedInsert sits on one line that runs past the line length the rest of the file keeps to. It does not match the formatting of its neighbours. It should be reformatted to the project's style so the code reads evenly and the formatter does not flag it. Behaviour must stay exactly the same.

Right now SaveAll builds `trees` by passing `db` and the QString("Trees (PlotID, %1)")…toStdString() expression on the same line as the declaration. That line is too long. The `segments` insert just below already breaks after `db,` and puts its arguments on continuation lines. This is the same layout a formatter such as clang-format produces for an over-long call, and the same kind of wrapping is being done in the results-store test and in a header comment. So I am following the style already used rather than inventing a new layout. Refactoring the column string into a separate variable is another option, but it would go beyond a formatting fix.

The arguments, their order, the column count of 19 and the message "store the results (Trees)" all stay exactly the same, so the generated SQL is unchanged. Nothing else in this function needs to change. Tests such as ManyRowsKeepTheirOrderAndTheirPlots, which check tree counts and ID ranges per plot, should still pass as they are.